The JSON request fuzz harness for the MCP tools dies when the input holds a number beyond a double's range, for example a huge exponent. That is an uncaught exception rather than a real finding. The harness should treat such text as refused, just as the MCP layer does, and move on.

Right now the harness parses the fuzz text with nlohmann::json::parse and catches only nlohmann::json::parse_error. It then decodes the parsed value as each request record, such as ListChatsRequest and ReadChatRequest. A number literal past a double's range probably makes the parser throw an out_of_range exception, not a parse_error. That exception escapes request_json, and the fuzzer reports it as a crash. The harness is meant to mirror how the MCP layer parses a line, and that layer catches such refusals. So this is a gap in the harness, not a bug in the decoders.

I could add a second catch just for out_of_range. Catching the common base, nlohmann::json::exception, is simpler. It covers every refusal the parser can raise and still returns early before any decode. I'll check that the MCP layer's own parse catches the same base, so the two stay in step, and note the reason in the header comment. A regression input should be an overflowing number such as 1e400, and it should return cleanly.